On the GTK backend under X11, asking a non-resizable window to maximise does nothing. The window manager refuses to maximise a window whose size hints pin its size, so the request is ignored. Maximise should work the same whether or not the window is resizable: the window should fill the screen. Making the window resizable again later should still behave normally, and a window that was never maximised should keep its fixed size.

Right now `maximize` only calls `gtk_window_maximize`. A window with `resizable` false has `gtk_window_set_resizable` false. `fix_size` pins the web view's size request to its content. `apply_window_functions` leaves `GDK_FUNC_RESIZE` out of the functions the window manager may offer. Together these give the window min and max size hints that are equal, and the window manager then ignores the maximise request. I can't just flip `resizable` to true, because that is the caller's setting and it should not change without their say.

So I keep a separate state on `NativeWindow`, `fixed_size_lifted`. A small helper, `resizable_for_wm`, is true when the window is resizable or the lift is set. `apply_window_functions`, `fix_size` and `set_resizable` should ask that helper instead of reading `resizable` directly. When `maximize` runs on a window that is fixed from the window manager's point of view, it sets the lift, makes the GTK window resizable, and clears the size request. The catch is that GTK pushes its new geometry hints later, so the window manager could still see the old pinned hints when the maximise arrives. To avoid that I set empty geometry hints on the `GdkWindow` right away, when it exists. Then I refresh the window functions and only after that call `gtk_window_maximize`.

In `set_resizable(true)` I clear the lift, since the window is now genuinely resizable. `set_resizable(false)` leaves the lift in place as the code stands, and that is probably worth a second look. Nothing I'm changing here clears the lift after unmaximising, so I still need to check whether the unmaximise path, elsewhere in this file, should restore the fixed size. A test should check three things for a non-resizable window after maximise: the GTK window reports resizable, the function set includes resize, and calling `set_resizable(true)` clears the flag.